The ordering tests for the program's windows under X leave three things open. A question minimized on its own must come back over its game when a task bar turns to the game, and that must hold whether or not the task bar gives the time of the user's click. When the program asks the manager to activate the question, it has to stamp the request with the click's time, because a manager that prevents focus stealing weighs that stamp. The test for a manager that undoes the program's corrections only covers undoing at once. It has to cover late undoing as well, and the program must make two corrections at most between the user's inputs, starting afresh after the user's next click. Finally, nothing pins down that the program stays idle while another program's window moves about, or that Qt does not listen to every request clients make of the manager through the root.

Today AQuestionMinimizedOnItsOwnComesBackWithItsGame minimizes the box once and calls activateFromTaskbar(g) with no time, which sends XCB_CURRENT_TIME. It then waits for the box to show above the game and take the focus. That covers xdotool-like task bars only. A real task bar stamps its request with the click time. A manager with focus-stealing prevention compares the program's own activation stamp against the user's activity, so a stamp later than the click, or a fresh server time, could be refused or mistrusted. I want the test to run both ways in one loop over timed and untimed, with a SCOPED_TRACE for each. In the timed round I take the click time from view.serverTime(). Then I check that every activation the program asked for the box since the round began carries exactly that stamp.

To observe those stamps, the view has to collect _NET_ACTIVE_WINDOW client messages. The server copies them to clients watching the root's substructure. It has to keep only messages from applications (source 1) and record data32[1] per window. activationsAsked should sync and drain pending events before answering. serverTime can append zero bytes to a property on the probe window and read the time from the PropertyNotify. activateFromTaskbar gains a time parameter that defaults to XCB_CURRENT_TIME, so existing callers keep their meaning. I remember the count of stamps before each round, so the earlier untimed round's requests are not judged against the click.

AManagerThatUndoesACorrectionIsNotFought currently raises the main window right after each correction, for one second. It asserts at least one correction and at most two, then checks that a later change is corrected after a pause. That pause-based "afresh" rule is weak, and instant undoing says nothing about a manager or another client that answers late. A guard that counts corrections only within a short time window would be beaten by a 400 ms answer. So the rule I pin down is: at most two corrections between two user inputs to the program, however late the undo comes. The test loops over delays of 0, 150 and 400 ms, each run lasting 1500 ms. Each time, it expects at most two undos and the main window left on top. A clickUncovered on the main window must then bring the game back, and a further raise must be corrected again. This replaces the pause with a real user input as the reset.

The new test AnotherProgramsWindowMovingAboutLeavesTheProgramIdle needs the view to create and move a window of its own. It moves that window fifty times and expects platform::stackingChecks() unchanged. It also expects the root's your_event_mask from Qt's connection to lack SUBSTRUCTURE_NOTIFY. Edge cases: the pointer goes to the screen's bottom-right corner first, so a focus-follows-pointer manager does not shuffle the focus. On a managed display I wait for the new window to get the focus, since some managers (pekwm) are slow.

settle() also has to wait until no stacking check is due. Otherwise a deferred read of the manager's doing could fire after settle returns and make the counts flaky. The program side probably needs sameClient to tell its own windows from others. That is a helper comparing ids outside the resource_id_mask range.